This HTTP fuzz target doesn't match the project's formatting conventions. The include order puts the shared local header ahead of the module's own header, and one assertion call runs past the line-length limit. The file should pass the formatter cleanly. Its behaviour must stay the same.

This fuzzer checks the parsed HTTP request. It walks `p.cabecalhos`, and for each header it requires a non-empty name, no uppercase letters in the name, and no CR, LF or NUL in the value. Right now `comum.hpp` is included before `ponte/http.hpp`. The `exigir` call that wraps `std::none_of` with the `isupper` lambda also packs its condition onto the opening line, which probably makes it too long. Both are layout issues only. The formatter's include grouping most likely wants the header under test first, then the local helper in a separate block after a blank line.

I'll only change layout. I'll put `ponte/http.hpp` first, add a blank line, then `comum.hpp`. I'll break the long `exigir` call after its opening parenthesis so both arguments sit on their own lines. No condition or message text changes. A build plus a formatter check should be enough to confirm it. I'll also see whether other fuzz targets have the same include ordering problem.